When a generator refuses a waveform's point count, the explanation shown to the user works its bounds out again on its own, separately from the check that refused the send. The two can disagree: a length refusal could come out worded for a different bound, or fall through to the "takes two lengths only" wording on a model where that is untrue. The message should name the exact bound that refused the points, so users see why the send failed.

Today `instr_check_wv_param` returns only a code, -20 for points. For `INSTR_ZQW5000` it accepts just the minimum or maximum length, and for other models any length in between. `points_limit_text` then reads the wave's length and the model's bounds again from the form's current `wave` and `channel`. If `wave` is null it uses zero, and any case other than above-max or below-min falls to the two-lengths wording. So the message is a second, separate guess at the check's reasoning. I want the check to report what it decided and the message to only format that.

I'll add an optional out-parameter to `instr_check_wv_param`, defaulting to nullptr so other callers keep working. It records the points, the min and max the check used, and a kind: none, above max, below min, or not one of the two. The order is above max first, then below min, and only then the `INSTR_ZQW5000` two-lengths test. A class-6 length under the minimum therefore reports below min, not "one of two". The struct is filled whenever the length is examined. When the length passes, or a later phase, frequency or amplitude limit refuses, the kind stays none. The form stores it from `check_send_param` in a member, so its header needs the limits header, and `points_limit_text` switches on the kind.

The test should cover class 2 accepting 16384 and refusing 1 and 20971521 as below and above. Class 6 should refuse 100, 524287 and 524289 with the matching kinds and bounds 16384 and 524288, and accept 524288. A class-7 phase of -10 should return -24 with kind none, with no claim made about the bounds in that case.